Export filters currently exist only as entries in the export-filter registry. They cannot be owned like other components, they have no hooks an export run can call, and they have no options such as file name, page range, output stream or transport. With the prepared pages and the report's export entry point now coming in, concrete filters need a common base: a documented per-export call sequence, the usual options, and a default file transport. The registry behaviour has to stay as it is, including the "no register" path.

Right now TrepCustomExportFilter is a bare class. Its default constructor registers the filter with ExportFilters(). Its NoRegister constructor skips that and clears FRegistered, and the destructor leaves the registry only when the filter is registered. Nothing else is there. It is not a component, so a form or report cannot own it. It has no virtual operations apart from the destructor, so neither the report's new Export nor the prepared pages' Export has anything to call on it.

The need comes from the rest of the export path being built. The report now makes its own TrepPreviewPages and hands Export calls on to them. That driver has to go through a filter in a fixed order: prepare the file name, start, then for each page StartPage, ExportObject per object in drawing order and FinishPage, then finish and open the file. I am writing that order into the header comment so that filter writers and the driver follow the same contract. DoStart runs PrepareFileName and then Start and returns Start's answer. DoFinish runs Finish and then OpenExportedFile. The driver can then treat a false from Start as a refusal before any page is written.

I am making the base an rt::TComponent with an optional owner instead of keeping it a loose class. The options and events follow the component model, and owned filters get freed with their owner. The NoRegister constructor passes a null owner, so a probe filter used for descriptions stays both unowned and unregistered. Registration still happens in the owning constructor, and the destructor is unchanged, so the registry behaviour stays the same. Making the constructor explicit with a default of nullptr keeps the old default construction working.

Most hooks get harmless defaults, because the server has no dialogs and opens no files. ShowModal returns 1 (mrOk), OpenExportedFile does nothing, Start returns true, IsProcessInternal returns true, and the clip and page hooks ignore their arguments. ExportObject is the exception: it raises EAbstractError, since a filter that does not handle objects is a programming error and should not pass silently. CreateDefaultIOTransport always makes a file transport. PrepareFileName covers the edge cases: a slave export without a name gets a temporary file named after the report, and a bare file name is put into DefaultPath. SetFileName also has to update an assigned transport's FileName and BasePath, so the filter and the transport agree on the target.

Ownership needs care. DefaultIOTransport is a unique_ptr, made lazily on first read. The setter frees the previous one. IOTransport is the transport in use and is not owned, and neither is Stream. When Stream is set no file is written. Report is set by the driver and is also not owned. The header only forward-declares the transport, so the source file has to include the IO transport header for the unique_ptr to be destroyed and for the lazy creation. Files is a unique_ptr to a string list, and whether it is created in the constructor still needs a look.

Tests should check the following. Both constructors register or not as before, and an owned filter is freed by its owner. DoStart calls PrepareFileName before Start and passes on a false. DoFinish calls Finish before OpenExportedFile. The base ExportObject raises EAbstractError. DefaultIOTransport returns the same object on repeated reads. Setting FileName updates the transport's FileName and BasePath. PrepareFileName puts a bare name into DefaultPath and gives a slave export a temporary name.